When several inputs in one batch map to the same output name, they can all be given the same "unique" name, because none of those files exists on disk yet. Each output in a batch needs its own distinct name, so that no output overwrites another.

Today UniqueFileName starts from the given path and appends " (2)", " (3)" and so on before the extension. It stops at the first candidate for which taken() is false, and taken() looks only at the filesystem: an existing file, a link (even a broken one) or a folder counts. When a batch plans its output names before writing anything, two inputs that share a base name in the same destination both get the same candidate. Nothing in the filesystem knows about names that are reserved but not yet written.

Rather than create placeholder files, I'll let the caller pass an optional predicate, alsoTaken, for names that are spoken for without existing yet. The loop treats a candidate as taken if either check says so. The predicate defaults to empty, and the loop only calls it when it is set, so existing callers keep today's behaviour. Callers that plan a batch probably need to collect their chosen names and pass a lookup over that set; those call sites still need a look. A test should cover two inputs with the same base name resolving to "x.ext" and "x (2).ext". It should also check a reserved name together with an existing file, and that with no predicate the result is the same as before.